The settings file class currently includes the port configuration header and offers a port lookup of its own. That ties the settings layer to the bus layer. The settings reader should know nothing about serial ports. Port code should still resolve a "COM1".."COM9" name to a device path and transmitter switching from the [Ports] section, with the same defaults as today.

Today the settings class exposes PortFor. It reads the [Ports] section, takes the port name as the key for the device path, and falls back to DefaultDevicePath when the value is empty. It parses TransmitterSwitch with ParseTransmitterSwitch, defaulting to "RTS". Because of this, the settings header has to include PortConfig.h. The existing test shows that lookups ignore case, that an empty COM9 entry gives /dev/ttyS8, and that an unknown switch word gives Rts.

I'll move this mapping into the port config code as a free function that takes a const SettingsFile. Its header only needs a forward declaration, so the dependency runs from ports to settings and not the other way round. The function can use the public ReadString, so it needs no private access. Callers of PortFor probably need updating, and I still need to check them. The removed test cases should move to a port config test that pins down the same defaults, the overrides, the empty-value fallback and the fallback to Rts.